When a book's server drops the connection part-way through, the download should end the same way whether the book was clicked in the browser pane or its link was dropped on the browser's target. It should fail as "connection lost", ask no question, keep a single row with one transfer and leave no file in the download folder. Restarting that row should fetch it once more like any other download in the list. Nothing checks this yet for either path, and a clicked book in particular must not gain a second row or prompt when the engine re-offers the file.

The pane's download tests already cover a clicked book that the list holds, but not a transfer that breaks mid-stream. There are two ways a book enters the list. One is a click in the web view, where the web engine receives the file first and hands it over. The other is a link dropped on `books.window->Mouth`, where our downloader fetches it directly. A server can also stop in two ways: a clean close or a reset. That gives four cases. I want one table-driven test that walks all four, with a `SCOPED_TRACE` per case so a failure names its case.

The engine makes this subtle. After a clean close it throws away what it got and asks the server again by itself, then offers the file a second time. Our side refuses that second offer at once, so it must not become a new row, a second transfer or a modal. On the server this shows up as two requests for the clicked-and-closed case and one for each of the others. So the test records `server.requested.count(path)` per case and expects exactly that number. This catches both a missing refusal and a needless extra fetch.

In each case I wait until `DownFileLocation` grows, then wait until `DownStatus` for the new index starts with "failed" or equals "finished". I accept "finished" here so that a wrong outcome surfaces as a clear mismatch rather than a timeout. Then I check four things. The status must be exactly "failed: connection lost". Column 1 of the matching list item must show the same text, and list rows start at `e - 2` because the arrays begin at index 2. Only one entry may have been added. `DownOutPath` must hold no files, so no partial is promoted to a finished file. After all four cases, `UnansweredModals()` must be zero.

Restart needs its own check. I select the first row, the clicked-and-closed one, and press "Restart". It should make exactly one more request (three in total), with no engine re-ask this time because our downloader now owns the fetch. It should fail again as "connection lost", and the progress column should read "50%". That figure probably reflects where the server cuts the body, about half of the 20000 bytes. It also shows that progress is kept rather than reset.

For this to work the page server must be able to cut a file off part-way, either cleanly or by reset, and must count requests per path. If `PageServer` lacks `cutOff`, `Cut` or `requested`, I need to add them. The status strings must map both close and reset to "connection lost" on both entry paths. I still need to look at how the engine-handed download reports an interrupted transfer, to be sure the reset case doesn't surface as some other reason. Generous timeouts keep the engine's retry from making the test flaky.